When the per-user data folder that the program keeps its files under does not exist, for example on a fresh account or after someone deletes it, startup is probably not dependable: the main window expects that folder to be there when it opens its tables. The program should create it before the main window is built. The error title logic also lives only inside the program entry point, where no test can reach it. Error messages should keep showing the program's name in the window's current language, and both behaviours should be covered by tests.

Today the entry point does everything itself. It creates the QApplication and installs an error display through SetErrorDisplay. That display is a lambda that picks the active modal widget, or failing that the active window, and calls QMessageBox::critical with a title from a ProgramTitle function in an anonymous namespace. ProgramTitle looks through the top-level widgets for a TfrmMain and asks it to Translate between "Тяжарнет.ПРОТОКОЛ" and "Tyazharnet.PROTOCOL". With no main window it falls back to the Russian name. Because all of this is file-local to the entry point, none of it can be tested. Nothing at startup makes sure the shell's data folder exists before TfrmMain opens its tables.

The missing piece is a startup step that creates that data folder before the splash and main window appear. I am moving the startup pieces into their own unit, app/program.h. ProgramTitle becomes public there. A function binds the error display, and another makes the shell data folder. The entry point then just calls the binder, makes the folder, and carries on with the splash window as before. I prefer this to adding folder creation inside the TfrmMain constructor. The window already has its own settings and table loading, and the folder belongs to the program as a whole, not to one window. Keeping it in the program unit also lets tests call exactly what the entry point calls.

The title rule itself stays the same. The main window knows its language as soon as the settings are read, even while it is still being built, so scanning top-level widgets for a TfrmMain is still the right lookup. I only need to make it callable from outside. The message box parent choice moves along unchanged.

Edge cases: the folder may already exist, which must be harmless, and it may be missing along with everything under it. In that case I expect the window to start cleanly on an empty data area rather than report errors. I also need to check that making only the top "data" folder is enough. The window's own files sit in a Tyazharnet-protocol subfolder under it, which the window probably creates itself. The test will show whether that holds. Before any TfrmMain exists, the title must be the Russian name.

Tests go in the startup test file, which now includes app/program.h. The first test removes the sandbox "data" folder recursively and calls the folder-making function. It checks that the folder exists, starts a window, and expects no error dialogs and an active dsNormative table. The second checks that ProgramTitle gives the Russian name with no window. It then writes Tyazhar.ini with Language=EN, starts a window, and expects "Tyazharnet.PROTOCOL" while that window is alive. I put these in a fresh app_test anonymous namespace after the splash tests so they sit apart from the splash block.

Alongside this, I am reflowing several long lines to the narrower column limit the formatter now enforces. These include the start-up file list, the damaged-file table loop and the Picture pixel ternary here, plus similar spots in the main window, the window fixture and the language tests. They change no behaviour. The include order in the main window also gets sorted, with QComboBox before QLabel.